When the studio runs under nohup, or as a background job, quitting on signals breaks what the caller set up. The install replaces the inherited "ignore" disposition for SIGHUP or SIGINT, so hanging up the terminal still ends the app. Signals that arrive already ignored should stay ignored. The others should still go through the quit handshake.

Today the UnixQuitSignals constructor calls sigaction on each of SIGINT, SIGTERM and SIGHUP with the new action. It saves whatever was there into previous_ and installs our handler unconditionally. The result is that a SIGHUP which nohup set to SIG_IGN becomes a quit request. Restoration on destruction is fine. The fault is only that we overwrite an ignore we should honour. So I'll first query each disposition with a null new action, store it in previous_, and install our handler only when the saved sa_handler isn't SIG_IGN. Restoring from previous_ stays correct either way. The class comment should also say that inherited ignores are kept.

The test, in the QuitRequests suite, sets SIGHUP to SIG_IGN before building QuitRequests. It checks that SIGHUP is still SIG_IGN while the object is alive and that SIGTERM was taken over. After destruction it checks that SIGTERM is back to SIG_DFL. Then it resets SIGHUP to SIG_DFL so later tests aren't affected.